The reference tables for glass conduction CLTD by hour and for per-person occupant gains live inside the loads calculation code. Because of that, the lookup screens that show those tables have to depend on the loads module just to fill their grids. These tables, and the data error they raise, should sit in the shared core so that the lookup code can use them without pulling in loads. Existing loads callers should keep working unchanged.

This file holds kGlassCLTD, a 24-entry table, and kOccupantGain, sensible and latent gains per person for activity levels 1..10. GlassCLTDAt indexes the CLTD table through checkedHour. OccupantGain throws DataError when its entry is outside 1..20, and the message reports the activity level as (entry + 1) / 2. The lookup table fills, GlassCLTD and OccupantHeatGainTable, reach these through loads::, which makes them include loads/LoadFunctions.h. The weather site reader has the same kind of dependency because it throws loads::DataError. The fix is to move both tables and their accessors into a core header, core/CoolingLoadTables.h, and move DataError into core/DataError.h. The loads header then re-exports them with using-declarations, so SensibleGainOfActivity and other loads callers compile unchanged. I'm choosing this over duplicating the tables in lookup, because two copies would drift apart.

The moved functions must behave exactly as before. That means the same table values, the same range check, and the same DataError message text. It also means GlassCLTDAt still rejects hours the same way checkedHour does now, which the core copy needs to reproduce. Since loads::DataError becomes an alias for core::DataError, existing catch sites still match. The loads header's long comment about DataError should move with the class. A test should check hour 1 and hour 24 of the glass CLTD table. It should also check that OccupantGain(1) is 225 and OccupantGain(20) is 1090, and that OccupantGain(0) and OccupantGain(21) each throw a DataError catchable as loads::DataError.